The test helper that finds the middle of a map tile on screen hardcodes the tile size as 64 pixels. It should use the game's own tile-size constant instead, so the tests keep agreeing with the renderer if the tile size ever changes.

TileOnScreen in this test support header subtracts the view's scrollX and scrollY from the tile coordinates, multiplies by 64 and adds 32 to land on the tile's centre. Those two numbers duplicate the tile size the game itself uses. If that size changes, every click the scripted tests make through this helper would miss its tile quietly rather than fail to build. The human turn screen header already exposes kTilePixels, so I include screens/human_turn.h and write the offset as kTilePixels / 2, keeping the centre tied to the same constant. I probably need to check that this header pulls in nothing heavy or clashing for the test support code.

CentredX also hardcodes the screen width as 1024 and the glyph width as 16. I leave it alone because that is a separate layout concern. Existing tests that click tiles should pass unchanged while kTilePixels is 64. The body no longer fits on one line, so the inline function spans three.